At startup, a stored volume setting that is a huge number, infinity or "nan" is not handled predictably. Far out-of-range values should be clamped to the 32-bit limits and rounded half to even. Infinity and NaN should count as no number and send no volume command. The level label should still show the stored text unchanged.

When Form_Load reads the stored "Vol" setting, the label takes the text as is, and a "setaudio movie volume to" command is sent for anything that reads as a number. A value like "2.45" goes out as 24, so the level is scaled by ten and the 24.5 halves to even. The trouble is at the edges. A plain text-to-double conversion probably accepts "inf" and "nan", and turning an out-of-range double into a 32-bit int is undefined. So the command for "1e12", "inf" or "nan" is probably garbage today. The frmBase slider path instead skips anything whose magnitude is at or above 2147483647, which does not match.

I want one set of rules for text that should be a number. Number rejects non-finite values, so "inf", "-inf", "nan" and "1e400" send nothing. RoundHalfEven clamps to the 32-bit range. frmBase uses WholeNumber instead of its own check, and the old cmath include goes.

The startup test should pin down four things:
- "1e12" goes out as 2147483647.
- "-1e12" goes out as -2147483648.
- "2.45" goes out as 24.
- "inf", "-inf" and "nan" send nothing.

In every case the caption must equal the stored text. Each case should use a fresh form.